Straightening humps over a tidied area (`RaddrizzaGobbe`) is slow on large diagrams. Between passes it keeps a saved scan state for every place of every row and column, plus many parallel per-line vectors, and a scan still has to walk each line cell by cell to find filled ones. The straightening should give exactly the same paths and cells as passes that scan every line whole, but do much less work per pass and hold less state. That matters because tidying big diagrams runs many passes.

Today, while `attiva`, the straightening keeps a `StatoScansione` (`ultimo`, `vuote`, `ultimaCella`) for each place of each row and column of the area. It also keeps separate vectors per line: first changed place, first failed try, `vista`, last changed place, last failed try, and whether a scan reached the end. `cambiata` only widens those change bounds. The memory grows with the area's size times its lines, and a rescan still walks every cell, because nothing records which cells are filled.

I plan to replace the per-place states with one bit per place, set when the cell is filled by a crossing, an arc or any other kind. Each row and each column gets its own bit array of `paroleRiga` or `paroleColonna` 64-bit words, so a scan can jump between filled cells with bit operations. `cambiata` then needs to know whether the cell is now filled, so it can set or clear both bits. The scattered vectors fold into one small struct per line. It holds the bounds changed since the last scan to the end, the bounds changed since the current scan restarted, and the bounds of failed tries, with -1 as the "none" for an end bound. A pointer to the cell table lets the scan read cells directly. I also add a per-arc record of the places humps have taken from the path since `numeratoFino` last gave them all, so path text is not rebuilt on every pass. A helper for marking a run of cells filled follows the same pattern.

Edge cases: areas wider than 64 places must index the right word (j / 64, j % 64). Cells outside r0..r1 or c0..c1 are ignored. Starting `da` at 0 means a fresh line is scanned from its start. The test should run the fast passes against whole-line scans on two identical tables and check that paths and cells agree after every pass.